The simulated port channel ignores control bit 5, the direction bit. When that bit is set, the data drivers should be off. Today the data register still reads back the written latch, and a plugged-in device still sees the latch on the data lines. A real port reads the open lines instead, which float high. This matters because the self-test checks input mode and drives lines through plugs. A simulator that treats bit 5 as inert can pass or fail those checks for the wrong reason. The wanted outcome is that, with bit 5 set, reading data gives all ones and the device sees every data line high.

The channel tests currently expect the data byte to come back unchanged whatever the control register holds. In dwordByteOrder, the row with control 0x3F expects 0xFFFF8700, and the "only Busy high" row with control 0x20 expects 0xFFE00701. Both keep the written data byte in the low byte even though bit 5 is set. In controlLinesSeenByDevice, every row, including the one that sets bits 4 and 5, expects the device to see 0xC3 on the data lines. So the simulated port probably treats bit 5 as just another latch bit. The self-test code, however, treats bit 5 (its DirectionBit) as turning the data drivers off. It reads the data register with the drivers off when it checks input mode. The model and the code using it disagree.

I want the model to behave like the hardware. With bit 5 set, the data register reads the open lines, which are all high, so the byte is 0xFF. A device attached through the channel should also see 0xFF on the data lines, not the latch. I could make the floating lines read low, or read back whatever the device drives. But open parallel-port data lines are pulled high, so all ones is the honest default. Bit 4 stays without effect on the data and control lines seen here. Bits 6 and 7 still read as set, and base + 3 still reads all ones.

The expectations need updating. The 0x3F row becomes 0xFFFF87FF and the 0x20 row becomes 0xFFE007FF. Those two rows now only cover the drivers-off case. I therefore add a "drivers on" row with control 0x1F, data 0x01 and lines 0x80. It expects 0xFFDF0701, which keeps the plain latch readback and the byte order covered. Control reads 0xDF because bits 6 and 7 come back set.

In controlLinesSeenByDevice I add a data column. The rows without bit 5 keep 0xC3. The row that sets bits 4 and 5 still reaches no control line (0x0B), but it now expects 0xFF on the data lines. That pins down that the device, not only a register read, sees the drivers off. The simulator's implementation still needs a look so that both paths honour the bit.